The main window is awkward to drive from the keyboard and says little about what a run did. Tab jumps around in an order unrelated to the layout. Buttons have no keys: Help, Add Folder(s) and Start Renaming need F1, Ctrl+O and Ctrl+Return (keypad Enter too), each named in the button's tooltip. The folder list needs a right-click menu (Remove from List with Delete, Open Folder, Copy Path with Ctrl+C, Undo Last Run) that greys out items that cannot act. After a run or an undo, the window caption should summarise renamed and not-renamed counts, also for screen readers. The user's home and similar desktop folders must be left alone and counted as not renamed.

Today Form1 sets its tab chain as ListView1, Combo1, Check1, PushButton3, PushButton2, PushButton1, PushButton4, PushButton6. That order has nothing to do with where the controls stand. I want it to follow the screen row by row: the list, then Add and Clear, then Help and Samples, then the case combo, the subfolder check box, and Start last. The buttons also carry no shortcuts. I will give Add Ctrl+O, Help F1 and Start Ctrl+Return, and leave the other buttons without keys. The tooltip for a button with a key reads "caption (key)", and a button without one keeps an empty tooltip so nothing stale shows. The shortcuts must fire wherever focus is in the window. The list view and the combo box both eat keys, so the test presses each key with focus on each of them. Keypad Enter with Ctrl has to start a run as well, because Qt sends it as a different key with the keypad modifier, and a single button shortcut probably will not catch it.

For the list I will hang the actions on ListView1 itself: Remove from List, Open Folder, Copy Path, a separator, then Undo Last Run. Remove uses the standard Delete sequence and Copy Path uses the standard Copy sequence, so platform conventions hold. The three row actions are enabled only when a row is current, the list is not empty, and the pointer is not the hourglass. The state has to be recalculated when the current index changes, when Clear List empties the model, and when setPointer switches between busy and default. Undo stays disabled until there is a run to undo. A current index that survives a Clear is the subtle case, and I want the test to check it explicitly.

What the actions do must touch only the current row. Copy Path puts the folder on the clipboard without its trailing slash. Open Folder goes through the dialogs seam so the test can record it. When the shell cannot open the folder, the user sees "The folder could not be opened: " followed by the path. Remove must not run a fresh preview. The other rows keep their preview text, so /a/four/ still shows /a/FOUR/, and the row below moves up and becomes current, so pressing Delete twice removes two neighbours. The previews counter on CountingForm1 proves no preview ran.

After a run, and again after Ctrl+Z undoes it, the window title becomes "Tarnwick – N renamed, M not renamed". The next action the user takes puts it back to plain "Tarnwick". Changing the title also changes the accessible name, so a screen reader hears the result without a dialog box.

To protect desktop folders, Form1Dependencies needs to know where they are. I will pass them in as a DesktopPlaces value rather than have Form1 ask the system itself. If Form1 looked up the real home directory, every test would run against the developer's own home. In the test Program the value is empty by default, and only the caption test points home at a temporary folder. That test checks that photos/me survives unrenamed while its sibling becomes SUMMER, and that photos/me counts in the not-renamed total.

The fake dialogs probably need new recorders: opened folders, a shell-availability switch, browse prompts, and an errors() helper. Those live in other files and still need doing. I will also confirm that every existing Form1Dependencies construction elsewhere gets the new member.